The emulated instrument is not realistic enough to exercise the client's protocol handling. Its truncated-answer fault counts answers across all commands together, so truncating the first answers of one command also uses up the budget for other commands. It also cannot put stray line noise on the wire between reading frames. Truncation should be counted per command, noise between frames should be possible, and the pause and restart of the reading stream around commands should be reliable.

Today the emulator keeps one `answered_` integer for `truncatedAnswers`, so whichever command comes first uses up the truncations. I'm turning it into a hash keyed by command letter. The model now exposes `lastCommand()`, which returns the command's letter, "I" for the "I","R" pair, so I can key on that after each answer and each command gets its own first-N truncated replies. The stream pause is currently a deadline held in `streamHeldUntil_`, set by `holdStream(untilMs)`. It overlaps with `streamStopped_` and makes two states to reconcile. I'm dropping the deadline and keeping `streamStopped_` as the only flag, with a `resumeStream()` step that restarts frames once an exchange is over. That avoids a stale deadline outliving the command.

For noise I'm adding a separate `noiseTimer_` aimed at the gap between two frames, so garbage never splits a frame or an answer. That placement needs sub-millisecond timing, hence `preciseNow()` built on `nsecsElapsed()`. Noise must stay off while the stream is stopped for a command. Tests should check that truncations are counted per command letter, that noise only lands between frames, and that frames resume after an answer or a command timeout.